When the serial link closes a port, or is destroyed while the port is open, the device can stay in exclusive mode. Every other unprivileged program is then locked out of it. A port the link lets go of should leave exclusive mode. This needs a test.

The link opens its port exclusive, probably with TIOCEXCL. That setting belongs to the tty device, not to the descriptor, so closing the descriptor does not clear it. The fix in the link itself probably means clearing exclusive mode before closing, both on ClosePort and on destruction. Those paths still need a look. Here in the test helper, I need a way to observe the mode. I am adding SlaveExclusiveMode to PtyPair. It opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, so the open neither becomes the controlling terminal nor blocks, and it reads the mode back with TIOCGEXCL. The path goes through QFile::encodeName, and the descriptor is closed again.

There is an edge case. While the slave is exclusive, only root can open it. If the open fails, the helper returns -1 rather than guessing. For that reason the test skips unless run as root. The test should assert that the mode is 1 while the port is open, then 0 after ClosePort and after the link is reset with the port still open.